Today the install-everywhere and removal paths for file-manager context menus are checked only by calling the library functions directly. What users actually run is the program's `--install-menus` and `--remove-menus` options. The test should go through those. Installing should fill every folder except the one that is not ours, report that folder in a non-zero exit status, and remove cleanly afterwards.

The test currently calls WriteContextMenus with MenuScope::Everywhere and a failed list, expects that list to be just "Nautilus", and then calls RemoveContextMenus. That checks the library, not the built program that a user or package script invokes. I want the same scenario driven through FERROLET_BINARY with `--install-menus`, using RunProgram to capture the output and exit status. The Ferrolet entry in the foreign Nautilus folder is a symlink, so writing there is skipped. The command should then exit with status 1 and say something about the context menus it handled. I pin the text "context menus of Dolphin" in the output, and I check that Caja received its Ferrolet folder, which proves installation happened elsewhere.

Afterwards the shipped folder must still be empty. Running `--remove-menus` must leave the Dolphin and Nemo folders empty and Caja without Ferrolet, while the Nautilus symlink stays untouched. That is the edge I care most about: removal must never delete what isn't ours. The child process has to see the fixture's places, which probably comes from the fixture's home setup and still needs a check.